A recorder writes an empty file for any camera that is unplugged. When such a recording is converted in the convert window, that empty channel file should not silently spoil the run or end it with a vague reason. When each channel becomes its own clip, every readable channel should still be converted, and the run should then be reported as failed with the empty file named. In a tiled conversion, the missing camera's tile should stay empty and the run should finish normally. If only the empty channel is chosen, the run should fail and name the file.

The convert window tests already cover a recording that cannot be read at all. That run ends with message 11079, never reaches 11082, and leaves the outcome Failed. A recording with one empty channel file is a different case. The other channels are fine, so treating the whole recording as unreadable would throw away good clips. The user also needs to learn which camera's file was the problem. Alongside this I am pinning the lower layers: the conversion engine reports a zero width for the empty channel and still converts the rest, and the preview and process tests cover thumbnails and cells. Here I only need the window-level contract.

The contract depends on two things: whether the conversion is tiled and which channels are ticked. Untiled with all four channels gives three clips. The run ends on the 11206 message with outcome Failed, and the failure detail contains the empty file's path, so the user can find the camera. Untiled with only the empty channel gives no clips and the same failure. Tiled with all four gives one clip and ends on 11082 with outcome Done, because a black tile is an acceptable result. Tiled with only the empty channel has nothing to draw, so it fails with 11206 and no clip. I am not counting a tiled run with a blank tile as a failure, because the missing camera is expected when a recorder runs with a camera unplugged.

The empty file should be the first channel and also a middle one, indices 0 and 2. Code that picks "the first channel" for sizes or the tile layout is where index 0 is most likely to go wrong. I make the empty file by renaming the real one aside to a ".kept" name and writing a zero-length file in its place with std::ofstream, which needs the fstream include. I rename it back afterwards so later tests see the intact recording. The "-1" row marker stands for "just the empty channel", so one case table works for both indices.

Between cases the test must delete the clips of the previous case and clear m_messages, otherwise counts leak from one case to the next. The tiled check must go back to unchecked after each index, because the fixture is shared. Each case sets the check state of every channel row explicitly, uses the same short time range of 0 to 2, and runs to the end. A SCOPED_TRACE naming the case and the empty index keeps failures readable.